After a process forks, the child keeps the parent's cached kernel thread id. Reports and fault handling in the child then name the wrong thread. The library needs a way to clear the cached id in a forked child so the child's real id is read again.

Today CurrentThreadID caches the result of syscall(SYS_gettid) in a function-local constinit static thread_local and only asks the kernel while the cache is zero. fork copies thread-local storage into the child, so the forking thread's cached value comes along. The child then keeps reporting the parent's tid, because the cache is never zero again. Nothing outside the function can reset it, since the variable lives inside it.

I am moving the cache to a namespace-scope constinit thread_local threadID in the anonymous namespace, beside threadState. I am adding ForgetCurrentThreadID, which sets it back to zero, and declaring it in the header with a note about forked children. I keep it a lazy cache rather than calling gettid every time, because CurrentThreadID is probably used on hot paths and maybe in signal handlers. Zero stays the "unknown" marker, which is fine because a real tid is never zero. Reset is async-signal-safe, which matters if it is called from a pthread_atfork child handler. Where it gets hooked in, probably the library start code, still needs a look. A test should fork after calling CurrentThreadID, forget the id in the child, and check that the child then returns its own gettid and not the parent's.